Some source lines in the Qt app and its tests run past the project's column limit. The font setup in EntryPanel::createControls is one of them. The formatting across these files should be brought into line with the project's formatter style, so diffs stay clean and the formatter check passes.

In EntryPanel::createControls the call to entryFont.setFamilies passes its three-font initializer list (SimSun, NSimSun, WenQuanYi Micro Hei Mono) on one long line. The line runs past the column limit that the rest of the code now follows. The other edits follow the same style. Long QStringLiteral arguments and chained .arg calls move onto a continuation line. Constructor initializer lists are bin-packed rather than one per line. Stray double blank lines go, and a one-line function body is expanded. So this is a formatter pass, not a hand fix. I'd probably rerun the project's formatter over the whole tree rather than edit lines by hand, so that nothing is missed.

Here I only break the call after the opening parenthesis and keep the list intact. The family order, the SimSun constructor argument and the 21.75 point size stay as they are. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged, and the formatter check should then report no differences.